Whether a command-line argument is the portable switch ("portable" after "-" or "/", any letter case) can only be decided inside one source file today. Other code that reads the command line, such as picking out a database named there, needs the same answer without re-implementing the rule.

Right now IsPortableSwitch sits inside the anonymous namespace next to PortableRoot and kUninstallKey. That gives it internal linkage, so nothing outside this file can call it. The portable-mode header already declares GetPortableMode and the root accessors, so it is the natural place to declare the switch test as well. I could copy the check into the caller, but then the two copies could drift apart on case handling or on accepting "/" as well as "-". Instead I close the anonymous namespace right after kUninstallKey and leave the function body untouched. kUninstallKey and PortableRoot stay private.

The rule itself does not change. "-Portable" and "/PORTABLE" match. "--portable" does not, because mid(1) leaves "-portable". A bare "portable" does not match either. A test should pin down these cases so callers that filter arguments with it behave the same way GetPortableMode does. One point to keep in mind is probably worth a look in the caller: on Unix, a path like "/portable" reads as the switch, not as a file.